Making a video converts every music track in the project to a WAV copy, even when the show is much shorter than the music. A short slideshow over a long playlist therefore decodes whole albums it never plays. That wastes time and cache space, and it can fail on tracks that are never heard. Only the music the show actually plays should be converted: the tracks in order until they cover the show's length, the last one cut short, and later tracks left alone. Music that a negative audio offset skips still counts as played.

Right now startSoundTrack copies m_project->audio_files and converts every track without a usable WAV through convertTrackToWav, which calls convertToWav. That call reaches ffmpegTranscode or runConverter and always decodes the whole file. buildAudioStream already works out how much music it needs. It takes the show's length plus the seconds that a negative offset skips, guarded against overflow with LLONG_MAX, and passes that to concatFiles. I want that sum as a public static helper on the encoding utility so the generator and the stream builder use the same figure.

I'll loop over the tracks, keeping a running total of converted milliseconds. The loop stops once the total reaches the needed amount. Each track gets only the remainder as its limit, and the loop adds the resulting WAV's duration and keeps the track. A track that can't be converted still produces its notice. Its empty WAV name should probably add nothing to the total, so the next track fills in, but I need to check how MediaFile::durationMs treats an empty path. For ffmpeg the limit becomes a "-t" argument in lengthText form. The m4a/wma converter can't stop early, so it decodes the whole file. When it has to resample, the following ffmpeg pass can still apply the cut. A default value that means the whole track keeps the other callers and tests unchanged.

A positive offset delays the music, so it shouldn't add to the need. Tests should check the transcode arguments with a limit, for example 3250 giving "-t" "3.250". They should also check the WAV lengths made for a 1 s show over tracks of 0.6 s, 2 s, a missing file and 2 s, at offsets 0, -1 and +1, and confirm that later tracks are never converted.